Scrolling a pane or dialog with the mouse wheel changes a digit edit the pointer happens to pass over. The edit steps its value and commits it, which can send a setting to an instrument that nobody asked for. A wheel over a digit edit the user has not clicked or tabbed into should leave the value alone and scroll the form underneath. The edit that has the focus should still step with the wheel.

At present a wheel event reaching the digit edit is taken as a step at the caret's place value. It changes the text and fires the commit, whether or not the edit has the focus. When the edit sits inside a scrolling form, merely moving the form past it alters the value. The cure is to decide on focus. If the edit lacks focus, the wheel event is not consumed: it stays unaccepted and is passed on to the form, so scrolling still works. The shell gains a general guard for combo boxes and trackbars that forwards the wheel to the form and gives them strong focus policy, since a combo box otherwise grabs focus on the wheel and then changes. Whether the digit edit uses that guard or checks hasFocus in its own wheel handler still needs a look. Either way the edit must not take focus from the wheel alone.

The test arranges a real focus change. It puts the caret on a place value and moves focus to a second line edit. It sends a raw QWheelEvent to the edit and expects the event unaccepted, the text still "5.0" and no commits. Then it gives the edit focus and checks that the same wheel steps it to "6.0" with exactly one commit, so that the focused behaviour is not lost.